When every hand-over slot is full, the first copy drops whichever client is nearest its deadline, even one midway through sending its message. On exit it also deletes any socket at its path, even one another copy has since bound there. Neither should happen.

Eviction today picks the client with the earliest deadline via min_element, with no regard for whether it has started sending. PendingRead exposes only the socket, the deadline and take_bytes, which moves the buffer out, so the accept loop has no way to tell an idle client from one mid-message. I'll add a const accessor that returns the current buffer size, where zero means idle. That lets the loop evict only idle clients, oldest deadline first. If every client is sending, nobody is dropped, and the newcomer probably gets turned away instead. I prefer this to raising the slot limit, because that would only move the limit without protecting partial messages.

remove_socket_file uses lstat, S_ISSOCK and unlink, so it deletes any socket at the path, including one bound by a newer copy. I'll drop its declaration. The lock instead keeps the identity of the file it bound and removes the path only if that identity still matches. Where that identity-checked removal is declared still needs a look. The listener test switches to std::filesystem::remove. Tests should pin down that a full table keeps a client that has sent part of its message and evicts the oldest idle one. They should also check that a socket replaced at the same path survives when the lock is released.